The folder tree holds its shell nodes directly in widget items. Reading, merging, finding and renaming nodes are all tied to the widget. That makes the node logic hard to test on its own and keeps the tree from being used as a plain view. I want the nodes to live in a separate model, with the tree acting only as its view. Behaviour must not change. Volume arrivals and removals, network changes, refreshing and the watcher's list of visible folders should all work as before. Tests should reach nodes through model indexes instead of widget items.

Today the view stores everything as QTreeWidgetItems. VisibleFolders starts at topLevelItem(0) and walks every expanded node through collectVisibleFolders, collecting each record's path, then sorts the list and removes duplicates. DeviceChanged finds a drive with FindNode, which returns a widget item, and gets the record through RecordOf. It then resets the record's Image, sets the display name and writes the item's text itself. When a drive's removal is complete, it selects the parent item, deletes the children one by one and forces ShowIndicator so the drive still shows an expand button. The view owns all of this, so none of it can run without the widget.

With a model under a QTreeView, these steps belong to the model. The drive lookup becomes m_model->FindNode, which returns the record directly. I keep the check that its AbsoluteID equals the drive's ID, because the lookup can land on a node other than the drive itself. Renaming becomes setNodeText on the model, which probably also drops the cached image as the old code did. For a completed removal I take the drive's index first and select its parent. Then I collapse that index before the model drops the children, so the view does not keep expanded state for rows that are about to disappear. Whether the drive still shows an expand button afterwards is now up to the model, probably through hasChildren; that needs a look. For network changes, selectNode(rootNode()) replaces selecting topLevelItem(0), and rootNode is invalid when there is no root.

RefreshTree now only asks the model to re-read and then updates the viewport. The rows in view can then probe their expand buttons again as they are painted, instead of the view walking nodes itself. The watcher update calls visibleFolders(), and its new home needs a check: it should still keep to expanded nodes and still sort and deduplicate. The view no longer needs <algorithm>. The header also has to move from QTreeWidget to QTreeView and forward IncludeHidden and SetIncludeHidden to the model.

The tests should pin down several things. Removing a mounted drive selects the drive's parent, collapses the drive and leaves it without children. A media event renames the drive's text. A network removal selects the root. Refreshing keeps nodes that survive the re-read. Tests should also reach nodes through rootNode and model indexes.